Two things go wrong around identity keys today. When a peer comes back on a new profile, his identity key is new, yet alice's client quietly renews the session and re-seals what she sent before it. She should instead be warned that bob's identity changed, and nothing should be sent again until she confirms the new key. Separately, when someone alice has never talked to writes to her, the conversation on her screen can switch to that person. Then "Mark as verified" marks the newcomer instead of the peer she is looking at. Both undermine verification.

In the restart scenario, the test currently expects bob to receive "written after your restart" straight after his restart. Only after that does it look for alice seeing the "started a new session" notice. So once bob offers his new session key, alice renews and re-sends the pending text with no further check. But the restarted bob runs on a fresh profile, which means his identity key differs from the one alice pinned. Treating that as a routine session renewal hides exactly the event a user needs to judge. I want the identity-changed warning filed as a system line in bob's conversation. I also want the held text to stay held until alice confirms with "Mark as verified" for bob, and only then be re-sealed for the new session.

A plain restart on the same profile must not raise this warning. The fake relay's peer helper models that case as a new session key with the same identity key, and that path should keep renewing without a prompt. So the warning has to follow the identity key itself, not the fact that a new session started.

The second problem is that a key exchange currently seems to pick the active conversation. Other tests expect an active_peer_set notice when a key arrives, and I am probably dropping that notice. When mallory writes to alice for the first time, the conversation shown should stay bob's. One alternative is to have the "Mark as verified" button re-derive its peer some other way. I prefer to leave the button acting on the shown conversation and stop key arrivals from changing what is shown, since that matches what the user sees. The test harness needs a way to select a conversation the way the list does and a way to press that button. The relay tests that listed the active-peer notice need updating as well.

The tests should pin down several things. For the restart: alice sees the new-session notice, then the identity warning (allowing a generous wait), and bob has no text from alice at that point. After alice verifies bob, the held text arrives, and ordinary chat resumes both ways. For the new case: with bob pinned and shown, mallory reaches alice and gets pinned too. Pressing the shown conversation's verify then marks bob as verified and leaves mallory unverified.